When a statement writes a value into a column, the conversion to the column's type works from the value alone. For a computed value, or a number written with decimals, it does not know the value's source type. SQL Server's result for decimals depends on that source type and its scale, so stored values can differ from what the server would keep. INSERT ... SELECT also needs a type per selected column, and UNION branches must agree on it. The translation should state the written value's type wherever it can. Where a decimal's scale is not certain, it should say so rather than guess.

Today the translation can classify an expression through ClaseDe, which gives a family (text, number, date and so on) and a declared type, using the column types that UsaTipos installs in gTipos. Nothing turns that into the type string a written value should carry. AgregaValor is about to take an optional type argument, and INSERT ... SELECT needs one type per column of the query. So I want one function for a single value over a node range and one for a whole SELECT, placed next to the rest of the type logic in this file.

For a single value, text maps to varchar. Numbers and dates keep their lowercased declared type, and any other family gets an empty string, meaning unknown. Decimal and numeric are the awkward case. Their scale only follows from the declared type when the value is that type unchanged. That covers a column (qualified or not), a literal or negated literal, an SQLSRV_CONVERT or SQLSRV_TRY_CONVERT, or a SUM, MIN or MAX of such a thing, with or without DISTINCT. It also covers a parenthesised subquery whose only branch has a single column of that kind. Trailing COLLATE pairs are stripped first. An arithmetic operation gets its scale from SQL Server's precision rules, and I do not want to rebuild those here. In that case I prefix the type with '?' so the runtime knows the scale is not certain. That is better than inventing a wrong scale. AVG and operations deliberately fall outside the list.

For a SELECT I take the branches from Ramas. I give up (return false) when there are none or when MismasColumnas says the branches disagree in column count. For each column I take the first branch's type and clear it as soon as any later branch yields a different string. An empty string then means no single type is known, and the caller still gets one entry per column. Care points: the subquery recursion must check for exactly one branch and one column. The SUM, MIN and MAX case must not index past an empty group. The range checks on b against a must stay exact so that something like a dotted name with more parts is not accepted.

The insertion code in the other file has to pass these strings through AgregaValor. It writes the type only for a computed value or a number literal with decimals or an exponent. The runtime side must read that optional fourth argument. Tests should pin down a decimal(10,2) column written as-is versus through an operation (the '?' mark), a date column, UNION branches that agree and disagree, and the empty type on a computed value whose type is unknown.